The text report written by vireno-calc says nothing about when the calculation was run. That date matters to anyone who later files or checks a printout. The report should carry the date of the run in its project identity block, in the day.month.year form, next to the object, project number and designer. The date has to be fixable from the command line with --date in the form 2026-03-05, so that a report can be reproduced exactly, and the calculator's tests can still compare written reports byte for byte against expected output.

The report tests for vireno-calc build a reference result in oblicz_przyklad by loading a sample project, deriving its parameters and calling oblicz. They then compare the file the command-line tool writes, via bajty, with plik_raportu built from that result. Once the report prints the run's date, both sides of this comparison depend on the clock. The reference and the tool's output could differ if they fall on different days, and the expected bytes could never be stated in advance. So the date has to become an input instead of being read inside the report.

I'm giving oblicz a date parameter, a std::chrono::year_month_day, and on the tool side a --date option. The tests pin both to 2026-03-05. The report-level test builds the input with utworz_wejscie and an optional date, so a run without a date just leaves the line out, as its second case shows. Where the tool takes its default when --date is absent, probably today's date, still needs checking in the tool itself. I could instead strip or mask the date line before comparing, but that would leave the line untested, and a fixed date that users can also set is simpler.

Every call of the tool in the report tests has to pass the same --date as the reference: the range test with --from 5 --to 9, the default-range run writing b.txt, and each encoding case for pal_pojedynczy.vrn. In the encoding test, --date must come before k.opcja, which is appended last. Other callers of oblicz need the new argument too. These tests should pin down that the written report equals the reference computed with the same date.